The tests reach straight into a socket's raw flag word. They read s->flags, mask it with EVL_SOCK_PEER_EOF, OPEN or CLOSING, and OR bits in by hand. Every test that checks close behaviour is therefore tied to the bit layout. The tests should instead ask about socket state through the library's state helpers, so that the assertions still hold if that representation changes.

The shared test helper records sock->flags into socket_record::flags_at_close inside rec_connection_closed. The deadline and lingering tests then assert on flags_at_close & EVL_SOCK_PEER_EOF to tell whether the peer had ended the connection. Elsewhere a flags_of helper takes the socket mutex and copies out the whole word, and one pairing test sets EVL_SOCK_WOKEN with a raw |=. The tests never need the whole word. They need a few yes-or-no answers, so copying the bits out means every test has to know how they are packed.

I'll replace flags_at_close with a bool peer_ended_at_close, filled from peer_ended(sock) while the record's lock is held. I'll drop flags_of and use ask_state(s, is_open) and ask_state(s, is_closing) in the close-and-collect test. The WOKEN bit goes through set_state, still under the socket mutex. In this file the three assertions that peer EOF was not seen become EXPECT_FALSE on peer_ended_at_close. The connect-deadline, user-deadline and lingering cases keep exactly their meaning. The positive cases in the other test file keep EXPECT_TRUE. The close-and-collect check also has to stay the same: the socket is not open but is closing right after evl_close inside the callback.